When Add files loads tags, the main window's title is meant to read "Loading...." while the work runs. The window is never painted under that title before the event loop is blocked, so the window system may show only the final title. Users should see "Loading...." during the load.

Right now m_onTitleChanged in CreateCommands only calls setWindowTitle. A command such as Add files sets "Loading...." and then reads tags without going back to the event loop. The window is not painted under the new title until the work has ended and "MP3 Sonivar" is set. The windowTitleChanged signal still fires for both titles, so the existing test passes, even though nothing on screen showed the loading title. I'm moving the callback's body into a private ShowTitle helper that sets the title and then calls repaint(). repaint() paints at once, while update() would only queue a paint behind the blocked work. I'm choosing a single synchronous paint over processEvents, which could run user input in the middle of a command. The new declaration goes in the class header. A repaint on every title change costs little.

The Add files test should count paints and not only title changes. An event filter notes windowTitle() at each QEvent::Paint. It is installed after a short wait, so paints from the window first appearing are not counted. The test then expects "Loading...." among the painted titles, while the title sequence and final title checks stay as they are.